The state struct's folder and text fields still use cryptic prefixed names (cMurmelinTextFolder, cMurmelinLrcTextFolder, cOpenDirFolder, strOralName and similar), which makes the settings and document code hard to read. Rename them to plain, descriptive names so every user of the state is clearer, with behaviour unchanged.

In DocumentController::Parts, each Document bundles a reference to the state field that holds that document's folder: cMurmelinLrcTextFolder for the Lrc kind and cMurmelinTextFolder for Text. The "cMurmelin" prefix adds nothing. These fields are also read and written in SettingsController::iniRead and iniDefine, and the tests compare against them. I am renaming the state members to lrcTextFolder, textFolder, openDirFolder, listFolderPath, murmelinFolder and oralNameText, and TextFontGdiChar to TextFontCharset. Once the state definition changes, every reference has to move with it, so this file only needs its two folder references in Parts updated. Nothing else in the Document aggregate changes.

The INI keys must stay exactly as they are, for example "MurmelinListFolder", "OpenDirFolder" and "TextFontGdiChar", so existing settings files still load. Only the C++ identifiers change. Any other uses of the old names elsewhere in the project still need a look so the build doesn't break. The existing tests already cover the behaviour. They only need their field names updated, and they should still show the load and save paths writing the same folders.